In hosts like jalv's Qt front end, dragging the editor's resize corner leaves the host window at its old size. The editor then shows cut off or next to an empty strip. A tone can also keep sounding when the window system has ended the press but no release reached the editor. Both should right themselves without user action.

Right now the editor's 16 ms tick only repaints the parts whose inputs moved. Nothing checks whether the host actually resized its window after the corner asked for a new size. The spectrum display's tone also ends only on mouseUp or when the display is hidden. A release outside a window the host unmapped, or a release the host lost, leaves the tone held. The tick is the right place to catch both cases, because it already runs regularly, including when a host like jalv paces it itself. So tick will first call the spectrum display's end-tone check, then a host-size check, and only after that do the repaint work.

For the size, I let the constrainer report when the drag ends. The callback is registered only for plugin wrappers, because the standalone app's window always follows. It arms a check for hostResizeGraceMs later. I keep 0 to mean nothing is due. The deadline compare goes through a signed difference so the millisecond counter can wrap safely. The check is skipped while the user is still resizing. It reads the host window's size from the peer, then maps it into the top-level component's units and then into editor coordinates, which allows for scaling. It bails when the two sizes match or either is non-positive. Tests should show that a tick with no window holding the press ends the tone.